In the novelties import dialog, the clerk can cancel a workbook that is being read only with Esc. The exit button is disabled during the read, like every other button. It should also cancel the reading, the same way Esc does. This matters because it is the obvious control to press when a slow read needs to stop.

Today SjImportaNovedades_Confirma calls habilitaBotones(false) before starting lecturaNovedades_. That disables every button of the dialog, exit included, for the whole read. The reader then lets only Esc through to cancel. The on-done callback runs SjImportaNovedades_Importa, and the cancel/end callback re-enables with habilitaBotones(true). I want the exit button ("Salir") to stay live and act as a cancel while the workbook is read. So before the read I disable only "Confirma", which still prevents a second start. I pass "Salir" to start() as the control that cancels, probably handled alongside Esc in the reader. I need to check that start accepts that extra argument. Disabling all buttons is deferred to the success callback, just before the import runs, so the import itself still can't be interrupted or left. The comment describing the input rules needs updating to mention the exit button.

Edge cases: pressing Salir during the read must cancel once and leave the dialog open, not close it. Both buttons must come back enabled, and nothing is imported. Pressing Salir with no read under way should still just leave. A test should click Confirma, wait until the slow reader starts, click Salir, and check that the cancel message appears, the window stays, both buttons are enabled, and the import line is unchanged.